Key actions from the live page are written in the timeline and notes as bare hex codes with left-hand modifiers spelled out ("key:LCtrl+0x39"), which is hard to read and edit by hand. Known keys should show by name (K, Space), and plain Ctrl and Shift should read that way, with only right-hand ones marked. The page also needs a way to move focus to another craft, recorded so a batch replay repeats it. Showing or hiding visuals and animating frames between steps must not change the result, and the recorded replay duration should be short and end where the session stopped.

Today a page key message turns into a timeline entry that carries the raw scan code in hex. A message with code 37 for Mervex-1 becomes "key:0x25@Mervex-1", and modifier codes 157 and 54 come out as "RCtrl+RShift". The recorded timeline then holds lines like " key LCtrl+0x39 @Mervex-1", and the controller's note reads "key 0x25 to Mervex-1 (consumed)". All of this replays correctly, but no one can read it or write it by hand. The session test already acts with "key:K@Mervex-1", so the parser accepts names. What lags behind is the formatter that produces entries and notes.

I want the formatter to use the same names the parser takes. Code 37 should print as K and code 57 as Space. Left Ctrl and left Shift, codes 29 and 42, should print as plain Ctrl and Shift, while right ones keep RCtrl and RShift. A code with no name, such as 55 in the new table row, still prints as hex, 0x37, so the output stays total. Writing the names is better than teaching readers the hex, because an entry a person can type must parse back to the same key. The formatter and the parser probably need to share one name table so they cannot drift apart, and I still need to look at where that table lives.

The second need is focus. Today a thrust action has to name its craft. I want a "focus" message that becomes "focus:Tank-1", is written to the timeline as " focus Tank-1", and is replayed. After it, "thrust:main=0.5" with no craft goes to whichever craft holds focus when the action runs. The test queues the focus and the thrust together and only afterwards checks that host().focus() is Tank-1 after one step. That order matters, because it shows that a craftless action resolves against focus as it stands when applied, not when queued.

The replay test has to get harder too. A page session shows visuals and animates frames between steps, so the test turns on show_visuals, checks that host().has_visual holds for the second vessel, and calls animate_for_frame after each step it takes before request_end. Later it turns visuals off and checks that has_visual is false. The final scene from the batch replay must still match byte for byte. That guards against visuals or frame animation leaking into the simulation state, such as a visual that caches or nudges vessel data. If the bytes differ, the fix belongs in the visual path, not in the test.

The replay command's duration also gets pinned. The test parses the number after "--duration " and expects "1.46", short and landing where the session ended. The test calls request_end when the clock is not on a step end that a replay would land on, so the test takes one more step before it ends. The duration written then has to be the real end time, printed without trailing float noise. Otherwise the batch run would stop at a different step and the bytes would diverge.

The page message table needs rows for the named keys, for the left-modifier Ctrl+Shift case with an unnamed code, and for focus. The session test needs the visuals toggle, the focus plus craftless thrust, the new timeline lines and the duration check. The controller test's expected note changes to "key K". Beyond the test file, I still have to update the formatter, the timeline writer and reader for focus, the host's focus handling, and the duration formatting.